The reader-agreement tests pull in zlib only to compute the CRC of one small sRGB chunk they splice into a PNG. That is a whole library dependency and a helper function for a single fixed chunk. The pixel comparison loop is also longer than it needs to be, and a couple of checks only repeat what later assertions already cover. I want these tests to be shorter and to stop depending on zlib directly. They must still check exactly the same behaviour: PNG with gamma, PNG with sRGB and TIFF agree on translucent pixels, fax warnings stay warnings, and PCX palettes behave as before.

Right now the reader-agreement test builds its sRGB PNG through a local helper, PngWithChunkAfterHeader. The helper assembles a chunk from a type and a payload, computes the chunk's CRC with zlib's crc32, and inserts the result right after the signature and the IHDR, 8 + 25 bytes into the file. The helper has exactly one caller, and that caller always passes the same chunk: "sRGB" with the single intent byte 0. So the zlib include and the helper exist only to produce thirteen bytes that never change.

I'll drop both and write the chunk out as a literal. That means the length, the type, the intent byte and the precomputed CRC, inserted at begin() + 8 + 25 into the freshly written file. A one-line comment will say what the bytes are. I'm choosing a literal over keeping a general chunk builder in the shared test utilities. No other test here needs one, and a constant chunk is easier to audit than code that computes it. The one thing to get right is that the CRC bytes really are the CRC of the type plus the payload. Otherwise the reader may reject the chunk or the file, and the sRGB case would stop testing what it claims to. The test has to keep passing with the sRGB case active.

Because srgb is now built in place and then modified, it can no longer be const. The range-for iterates an initializer list of std::pair values. Every element must deduce to the same type, and the gamma and tiff entries are pointers to const Bytes. So the srgb entry has to go through std::as_const, which means including <utility>. Otherwise the list would mix Bytes* and const Bytes* and fail to deduce.

The body of that loop currently asserts equal sizes and then runs EXPECT_NEAR per byte. That can flood the log with one failure per sample. I'll replace it with a single EXPECT_LE on MaxDiff between the decoded pixels and the expected ones, with a tolerance of 1. The failure message will carry the file size, so a failure still tells me which of the three inputs went wrong. Before relying on MaxDiff I need to check how the shared helper treats a size mismatch or empty input. The old per-byte loop caught a short buffer through its ASSERT_EQ on size. If MaxDiff reports a large value for mismatched sizes, probably as the MeanDiff that is going away elsewhere did with 1e9, then nothing is lost.

Two checks also look redundant. The first is ASSERT_TRUE(whole.buf) after reading the full fax TIFF. The later comparisons against the whole read probably fail anyway if it produced nothing, but I should confirm they would not dereference a null buffer before I remove it. The second is the EXPECT_TRUE on a full PCX read before truncation. The round-trip tests probably already cover reading an intact PCX, and the point of this test is the truncated case, checked by EXPECT_EQ(bool(cut.buf), grey == 1).

Other test files are getting the same kind of tidying: local Read/Failure wrappers folded into the shared ReadWith/ReadError, local MeanDiff and Page helpers removed, and overlapping chunk and error checks merged. This file should fit that pattern and should not add any new local helpers. What the tests must still pin down is unchanged. Translucent pixels read without alpha come out composited over black within 1 for the gamma PNG, the sRGB PNG and the TIFF. A fax strip that ends early still decodes with a warning. A cut PCX still reads only in the grey case.